The startup-file test crams a truncated archive into its table of refused, missing and extra files. Handling of damaged archives is being reworked and needs its own focused coverage. This table should cover only refusal, missing files and extra files, and say plainly how a missing file is reported.

Today `RefusesWarnsOrOpensOnlyTheFirstAndStaysUsable` writes `cut.grp`. It is 16 bytes: a header with a count of 5 and no entries after it. The test expects zero entries and a message naming the file. That puts truncated-archive behaviour into a test about which of several named files gets opened and what single message is shown. Since the damaged-archive path is changing, keeping it here would tie this table to details it is not about. I drop the `cut.grp` file and its row, and leave every other row's expectation as it is. The truncated header case probably belongs in a dedicated test that checks exactly what a short entry table yields. I still need to confirm that test exists or write it.

The `missing.grp` row stays, but I note on it that the failure arrives as a thrown error rather than a returned one, and still ends in one message box. That keeps a later reader from assuming the two paths report differently. The row still checks zero entries and that the message names `missing.grp`.